Attribute storage on project objects costs too much memory and too many allocations. Each object that has any attributes holds a heap-allocated ordered map, and that map makes one allocation per key, even though an object usually has only a few keys. A large project can hold many such objects, so this adds up. The store should keep the same behaviour: sorted keys, set, erase, find, and iteration over entries. It should use far less memory per object and take string-view keys, so callers need not build a std::string just to look up or store a value.

Today AttributeStore keeps a std::unique_ptr to a std::map<std::string, FTaggedValue, std::less<>>. Objects without attributes pay only a null pointer, which is good. Any object with attributes pays for the map header plus one node allocation per key. set and erase also take const std::string&, which forces callers to allocate a key string even when they only have a view.

I want one allocation per store. It will hold a count and a capacity, followed directly by the entries as sorted (string, value) pairs. With few keys, a binary search over a sorted array is as fast as the tree and much more compact. I'm not using a std::vector behind a pointer, because that still means two allocations. A vector held inline would make every event object larger, even though most events have no attributes. The header keeps a single pointer to an opaque Block. That means I must write a destructor and move operations myself, and delete copying. A self-move has to leave the block alone.

Because entries() becomes a span, it is valid only until the next change, and I'll document that. Callers that iterate the map, such as the JSON report, still work because they use structured bindings over pairs. Any caller that relied on the map's type needs a look. Growth doubles the capacity, and an empty store allocates room for one entry. Tests should cover inserting at the front, middle and end, both with and without growth. They should also cover overwriting an existing key, keeping the order, storing an empty value (which erases the key), erasing the last key, and moving out of a store.